The game window exposes its map of controls publicly, through `controls()`, only so that tests and benchmarks can reach buttons, cells and labels. That leaks an internal detail into the window's interface. Tests should find controls and timers without that accessor, in one shared way, so that `controls()` can go. The captions-fitting checks must behave exactly as before.

Today the caption check asks `w->controls().get(c)` whether a label is the status or entry control, and asks it for the pad to compare geometry. To decide whether a label is one of the figures, it pulls `controls().array<QWidget>(Control::Figures)` and searches that list. The test fixture has its own static `control()` helper, and the benchmarks call `controls().as<>` and `get` directly. So every caller depends on `Form::controls()`. I want to remove that accessor. The lookups then need a shared test-side helper that finds widgets another way, probably by object name, and a `control(w, c)` call fits the existing `is` lambda and the pad check with no change in meaning. Because that helper now lives in a common header, the fixture's private copy goes. The timer lookup and tick helpers move there too, so the benchmarks can use them instead of taking the first `GameTimer` child.

The figures case has no single control to compare against. Rather than rebuild the whole array, I test whether the label's object name starts with `objectName(Control::Figures)` followed by an opening parenthesis. That relies on indexed controls probably being named that way, which I still need to confirm against how names are assigned. The parenthesis matters: it stops a control whose name merely shares the prefix from counting as a figure. A test should pin that status, figures and entry labels still get the same extra texts, in both multiplication and normal mode.